The editor-entries tests have become heavier and more fragile than they need to be. One test changes the program's global Address2 setting and only puts it back at the end, so a failed comparison leaves the setting changed for every test that runs after it. The file also needs the settings store just for that check. Several cases go over ground that other cases already cover. I want a leaner file that touches no global state and does not depend on the settings store. It should still check that a reading without a date shows as a blank.

Right now the file has at least five kinds of check. `validation` runs a table of typed entries and expected fault text. `editorShowsAndGivesBack` turns a sample record into `EditorEntries`, checks the serial, location and two history dates, then checks that `RecordFromEntries` gives back the same record. The only differences it allows are the "AA" grid letters and the cleared `Deployed` and `Received` dates. `storedGridReference` stores through `LoggerList::StoreFromEditor`, and some of its rows pass `nullptr` to mean "leave the location as shown". The Address2 test ends by writing `Globals().Address2`, checking `Address2Caption()` and `Address2Mask()`, then writing "0" back.

That last part is the real problem. `QCOMPARE` returns from the test function when it fails, so the line that restores `Globals().Address2` is skipped on failure. Any later test that reads the setting then sees "14". It is also the only reason the file includes `SettingsStore.h`. The defaulted-argument forms of `Address2Caption` and `Address2Mask` are about where the setting lives, which is probably better tested beside the settings code than here. I'll drop those lines and the include. The table above them already covers the mapping from address values to masks, including the fallback of "15", "abc", "" and " 1" to the "0" mask.

With the global gone, I also want to thin out overlap. The `rowNine` case in `validation` checks that two faults on one row are each reported on their own line. The "13000000" row already shows two faults, `line(191) + line(379)`, so the multi-fault behaviour stays covered. Its other points, a month of 13 and a reading of "1a", are probably checked more directly by the history-dialog tests further down, but I still need to confirm that. The `nullptr` rows in `storedGridReference` only show that an unchanged location keeps the stored reference. That is the trivial path. The rows that matter change the location and check which letters survive: "NZ-2033-" keeps its separators, "__" becomes "AA", and "__ 1234" keeps its blank letters. Once every row types a location, the `if (location)` guard can go and the comment loses its "(none: as shown)" note.

`editorShowsAndGivesBack` is the harder one to drop. Its round-trip check fixes exactly which fields storing rewrites, and that is probably a `LoggerList`/`RecordFromEntries` concern with coverage elsewhere. I still need to check that before relying on it. The `validation` loop already asserts `IsValidRecord(RecordFromEntries(e, 50))` for every row that passes, so the conversion is not left unchecked here. One part of it I do want to keep: a history reading without a date is shown as a single blank. That is editor display behaviour and nothing else covers it.

So I'll move that check to the top of `validation`. It builds `EditorEntries::FromRecord(sample(1234567))` and compares the two history dates with "2003/02/01" and " ". I'll add a sentence to the test's comment saying so. This keeps the blank-date rule next to the rows that treat " " and "  " as "no date", which is where a reader would look for it.

Afterwards the file should build without `SettingsStore.h`. No test should write to `Globals()`. The remaining rows should all pass as they did before. What must stay pinned down: faults are reported one per line, a serial without its leading zero gains one, missing grid letters become "AA" only when the reference had none, and an undated reading shows as a blank.